Today the start-up check of a table's orders and records always takes the table in exclusive use, even when nothing is wrong. A second copy of the program opening the same table is then refused. The check should first only look, with the table shared, and should take exclusive use only when something actually needs mending.

Today `checkBag` fails at once unless the area is held exclusively and writable. It opens the bag with fixed flags (not read-only, exclusive). `repairRecords` likewise assumes exclusive use. To offer a shared look, I give both a `lookOnly` parameter that defaults to false, so existing callers keep their behaviour. In look mode, `checkBag` skips the exclusive-use refusal and opens the bag with the area's own read-only and shared state. Where it would rewrite the bag, it reports Rebuilt without writing. When the definitions cannot be read and none are given, look mode does not go on to read stored specs; it reports Rebuilt with an empty spec list. `repairRecords` in look mode should only fill in what it would cut or mark.

A Rebuilt seen while shared may come from another process's write in flight. So the mend path takes exclusive use and checks again, rather than trusting the look. The engine's new look-at functions and the table wrapper's retry loops for orders and records depend on this. Tests should pin down three things: a sound table checks with no exclusive use, a look never writes, and a damaged bag reported under look mode is repaired only on the exclusive pass.